Several test files each carry their own copy of the Win32 code that starts a child program, waits for it under a time-out, reads its exit code and closes the handles. The copies have drifted apart in their time-out handling, their failure values and their cleanup. SETUPRUN in the end-to-end tests is one of them. It should use one shared helper for child processes, so that every test starts, waits for and ends child programs the same way, and a fix lands in one place.

SETUPRUN keeps a raw PROCESS_INFORMATION. Start fills it with CreateProcessA, using the temp folder as the working directory unless startdir is given. Wait returns -1 when there is no process. Otherwise it waits up to timeoutms, reads the exit code if the program ended, and terminates it if not. It then closes both handles and clears the struct. The destructor calls Wait(1000) only when hProcess is set. The other test files repeat this logic with small differences: one returns 99 when the start fails, and another never terminates on a time-out. That drift is why I want a single shared class and not another local copy.

I will put a CHILDPROCESS member in place of the struct and forward to it. Start passes the quoted command line and the chosen folder to Child.Start. Wait becomes Child.Wait(timeoutms). ProcessId in the header returns Child.Id(). The destructor can call Child.Wait(1000) with no guard, but only if CHILDPROCESS::Wait keeps the old contract: it returns -1 and does nothing when no process is running, terminates the program after a time-out, and releases its handles so a second Wait is harmless. I still need to check that in CHILDPROCESS, because SETUPRUN's header comment promises -1 on a time-out and that the program is ended.

Tests for the helper should pin down a few cases: the exit code is passed through, a hanging child is ended and gives -1, Wait without a started child gives -1, and repeated Waits do not touch closed handles. The existing setup end-to-end tests then cover SETUPRUN itself.